Saving selections from the Configure dialog can destroy a good selection file. The file is opened for writing and emptied before the first line goes out, and the write itself is never checked. If the disk fills up or the write fails partway, the user is left with a truncated or empty file in place of the one they chose to overwrite, and no error is shown. A save should either finish completely or leave the existing file exactly as it was. If the save does not happen, the user should be told the selection file could not be written.

Right now `OnSaveSelections` opens the chosen path with `fopen` in "wb" mode. That truncates the file at once. The code then writes the header with `fputs` and has `WriteCheckedNodes` stream each checked register straight into the `FILE*` with `fwrite`, calling `fflush` after every checked node. The only check is whether `fopen` returned null, which raises `E_SELECTION_FILE_UNAVAILABLE`. Nothing looks at the results of `fputs`, `fwrite` or `fclose`. A failure after the open therefore leaves a partial file and says nothing about it. The per-node flush just makes those partial writes land sooner.

My fix is to build the whole text in memory first and hand it to `Platform::ReplaceFileContent` in one call. That way the old file survives unless the new content is fully in place. `WriteCheckedNodes` takes a `std::string&` and appends to it. It keeps the same children-first traversal, the same `%X|%s\r\n` format through the `LINE_BUFFER`-sized buffer, and the same clamp to `line.size() - 1` when `snprintf` truncates. The `CFileCloser` helper and the flush both become unnecessary. The header declaration changes to match the new signature. If `ReplaceFileContent` reports failure, I raise the same `E_SELECTION_FILE_UNAVAILABLE` error as before. That now covers write failures too, not only a failed open.

One alternative is to keep the streaming approach and check every write. That would still truncate the target before we know the write can succeed, so it doesn't fix the problem. The `CopyOver` helper for settings has the same weakness with `CopyFileA`, and it should move to the same read-then-replace call. I still need to confirm exactly what `ReplaceFileContent` guarantees: how it stages the new content, and whether the old file stays byte for byte when staging fails. A test should save a selection over an existing file while the write is forced to fail, then check that the original bytes are untouched and the error is raised. A second test should check that a normal save produces the header followed by the checked lines, in the same order as before.